When the app's SQLite store file is damaged, for example overwritten with garbage or left beside a write-ahead log that belongs to some other file, the start cannot use it, and the person is probably stuck with a store that never works again. The start should instead keep the damaged file, and its log, under a recognisable name next to a fresh, empty store, so sign-in can refill it from the service. A file that is only locked by another connection is not damaged: it must stay untouched and open normally once released. Nothing earlier set aside may be overwritten.

Today `Database::open` takes a path and opens it, and a closed or unopenable database simply does nothing. Nothing in that path tells a damaged file apart from any other failure, and nothing moves the file out of the way, so a corrupt store probably stays in place and fails on every start. The user settings file already handles its own version of this problem by keeping an unreadable file aside with the ".unreadable" suffix, and the paths helper gets a general set-aside routine. That routine takes a list of companion suffixes, moves a folder whole, and picks ".unreadable.2", ".unreadable.3" and so on, so that neither the file nor any companion lands on a name already in use.

I plan to give `Database` an open that checks the file as it opens it. When SQLite reports the pages as damaged, the open closes the connection, sets the file aside along with its "-wal" and "-shm", and opens a fresh file at the same path. Moving the log with the file matters. If a stale "-wal" were left next to the new file, SQLite could try to replay it there. The "-shm" is only SQLite's index of the log and any reader builds it again, so I only expect it to be moved, not kept byte for byte.

The hard edge is telling damage from contention. SQLite's busy and locked errors must never lead to a file being set aside. Otherwise a second connection holding a lock would cost the person their data. So only SQLite's verdict of damage counts. On a lock that lasts past the time-out, the open fails, the database stays closed, and the file is left exactly as it was. I want the time-out to be a parameter so tests can pass something short, such as 20. I will cover two lock shapes: a holder in exclusive locking mode, and one writing through a rollback journal inside `BEGIN EXCLUSIVE`. After `ROLLBACK` the same open must succeed and the earlier row must still be there.

Beyond this class, the app's start needs to use the checking open for "vesk.data". The settings test should show that a second unreadable file goes to ".unreadable.2" and leaves the first as it was. A benchmark should compare a plain open with a checked one after imports of different sizes, because the check runs on every start and its cost needs measuring rather than guessing.

The database tests should pin down three things. First, after 8192 bytes of noise and a foreign "-wal" are written, the open succeeds, the fresh file has no table t and accepts a new one, and ".unreadable" and ".unreadable-wal" hold exactly the bytes written while ".unreadable-shm" exists. Second, for each lock case, the open fails and no ".unreadable" appears. Third, once the lock is released, the data opens whole.